Frames shifted up by a large enough ratio only hold a narrower band, so the output rings are moving to read them between samples through a cheaper, narrower sinc kernel. The scalar overlap-add model still reads every frame through the full-width table, so for high ratios it no longer computes what the rings compute. Comparisons against it would fail or stop meaning anything. The model needs to read each frame through the same kernel the rings pick for that frame's ratio, and give the same results.

Today `scalarOverlapAdd` holds a single `SincTable sinc`. Its `between` helper always calls `sinc.readFour` whenever a frame is read at a fraction between two samples. Its comment says this is the kernel the rings' shared table uses, and both pick the processor's kernel. That stops being true once `OutputRings::addFrame` chooses a table per frame. When the read ratio is at or above `OutputRings::narrowSincRatio`, the rings use the narrow shared table. Otherwise they use the full one. The model has to make the same choice from the `newRatio` it is given, comparing with `>=` against the same constant so the boundary case at exactly 1.45 lands on the same side in both.

I pick the table once at the top of `add`, as a local const reference, and pass it into `between` as a parameter. The rings keep a `frameSinc` pointer member that they set per frame. A reference model gains nothing from that extra state, and a parameter makes it plain which table a read goes through. The model owns its tables rather than using the shared ones, so I add a second member built with the narrow width next to the existing `sinc`. Both tables default to the processor's kernel, so kernel selection still agrees with the rings. The whole-sample branch does not go through `between` at all, so it is unaffected.

A test should compare the model with the rings for frames just below the threshold and at or above it, so that a wrong table shows up as a mismatch. The SincTable tests already check that the narrow table returns whole samples exactly at fraction 0, for both the sse2 and avx2 kernels.